The window-building code for the main form, the start window and the pairing dialog spells out every user-facing string as a translate call with the class name typed in by hand. It is long-winded, it forces awkward line breaks, and the hand-typed context can drift from the real class name if a class is renamed, quietly breaking lookups in the existing translation files. The strings should be marked for translation in the usual, shorter way for these classes, with every translated text, caption and message staying exactly what users see today in every language.

Right now Form1 builds its frames, options, checkboxes and buttons and passes every visible string through QCoreApplication::translate("Form1", ...). That covers the resolution, options, bit-rate, record-name, notice and devices frame titles, the launch, help, shortcut and about buttons, the window title in showDevices, the "另有设备" line and its tooltip, and the fullscreen warning. Start and pair do the same with "Start" and "pair" as the context. The literal context string is repeated dozens of times. Because of its length, most calls spill over two or three lines, which makes the geometry, the thing a reader usually scans for, harder to follow.

The cause is only the form of the call. Each of these classes is a QObject subclass, so it has a tr() that looks up the string under the class name the meta-object reports. For Form1 that name is "Form1", so tr("分辨率") and translate("Form1", "分辨率") should hit the same entry in the compiled catalogue. Both pass no disambiguation and no plural count, so the lookup key is the same. lupdate picks up tr() in such classes just as it picks up explicit translate calls, so the .ts files should keep their existing contexts and messages and nothing needs re-translating. One thing I still need to check is that Form1, Start and pair each really carry Q_OBJECT and sit in no namespace. Without Q_OBJECT, tr() would resolve to the base class's, the context would become something like "QWidget", and every string would silently fall back to Chinese. A namespace would add a prefix to the context.

I considered a file-local helper that wraps translate with a fixed context. It is shorter, but it keeps the hand-typed name and it needs lupdate to be taught the helper's name. QT_TR_NOOP-style markers don't fit either, because every use here is translated straight away. Plain tr() is the idiom the framework expects, and the compiler ties the context to the class for me.

A few edge cases need care. The warning callbacks passed to TypedText::sayWhenFull, and the warn lambda in Start, capture nothing. tr() is a static member, though, so lookup from a lambda inside a member function still finds it without capturing this, and the lambdas can stay capture-free. The strings built with arg(), the "已连接 %1 台设备" title and "另有 %1 台设备没有位置：%2", keep their placeholders in the source text, so translations that reorder them still work. The "、" separator remains a translated string of its own. Multi-line literals such as Label2's long explanation in Start must stay as adjacent literals concatenated inside one tr() call so lupdate sees a single message.

The same conversion goes into Start's start and wireless parts and into pair's constructor, so the three windows read alike. After the shorter calls, clang-format will reflow the affected statements, which is why several assignments now break before the "=". The object names, the Twips geometry, the connections and the untranslated labels such as "1920" or "30Mbps" are untouched.

For testing, the most useful check is to run lupdate on the project and confirm the .ts files come out with no new, vanished or obsolete entries under Form1, Start and pair. I would also add a small test that installs a translator with a known entry under the "Form1" context, builds the window, and checks that a frame title, say frameResolution's, and the fullscreen warning text both come out translated. That pins down that the class name still matches the context.